Tests whose module names an external program cannot run today. The runner only handles built-in tests and scripted behaviours, so a module that ships its own program has no way to be driven. The runner should host such runs the same way it hosts scripted ones. The run's parameters from the loaded test set must reach the module. The module's message boxes must appear to observers like scripted boxes, and the module must be able to withdraw a box it no longer needs. A box that the operator answered just as it was withdrawn must end exactly once.

Today executeRun picks one of two paths. A test whose description names a builtin goes through executeBuiltin, and anything else is driven by the run's behaviour, or by an error path when there is none. A test whose module description carries a program gets no special treatment, so it falls into those other branches. I will add a third branch after the builtin check. It asks whether the run's module has a program, and if so it hands the run to a module-run executor in its own file. The executor reports a Stop exactly as executeBuiltin does, and that feeds stopRun the same way.

Parameters are the first gap. In load, when a test set entry matches a test, makeRun builds the run, but the set's parameters are never attached to it. The module host has to check those values against the module's registration before sending them, so I will copy set.parameters onto the freshly made run right there. I still need to confirm that the run object has a parameters field shaped like the set's.

Boxes are the larger part. askBox already does the work: it builds a MessageBoxObject, registers a PendingBox, notifies observers through handleMessageBox, and lets supervise close the box on abort or timeout. I could widen askBox, but a module box differs in two ways. It carries the module's own box id, and the module can retract it from its reader thread while the run's thread is blocked inside the observer notification. So I will write a sibling, askModuleBox, that shows the box the same way, and a withdrawModuleBox that finds the pending entry by run pointer and box id under the runner mutex and records a reason. PendingBox gets two fields: moduleBoxId, and remoteReason, which starts at -1 for none. supervise then treats a recorded remote reason like a timeout. It applies it after a user abort but before the deadlines, so the box closes with the answer the module asked for. When withdrawModuleBox records a reason it also bumps boxGeneration and notifies changed, so the supervisor wakes without waiting for a deadline.

There is a race here. The module may withdraw the box before the runner has registered it, and then withdrawModuleBox finds nothing. To cover that, askModuleBox takes an earlyWithdrawal callback, which probably consults withdrawals the process has already buffered. It calls this under the same lock it uses to push the pending entry, so either the sink sees the entry or the callback sees the withdrawal. withdrawModuleBox only records a reason when remoteReason is still negative, so a first reason is never overwritten.

The other race is an operator answer crossing a withdrawal. The box has one answer field behind its own mutex. Whichever side closes it first wins, and askModuleBox returns box->answer unchanged, so the answer that really ended the box is the one reported. I also copy box->input out when it is set, because input-type boxes need to return the typed text to the module.

Tests should cover several cases. A module box withdrawn while it is open should close with the module's reason. A withdrawal that arrives before the box is shown should close it at once. A user abort should take precedence over a remote reason. A run built from a test set should carry that set's parameters. Scripted and builtin runs should take their old paths unchanged. The header also needs the functional and optional includes for the new signatures.